Loading a large tag export (for example an L5X with around 100,000 tags) through CVIROdozovAzaza::LoadLabels is slower and uses more memory than it needs to. The file goes through a stream, every byte is copied into a string, and for L5X the parser probably works on another copy. Then every label's name, comment and dimensions are copied once more into the container. Loading should do as little copying as possible and keep its present results and error messages: "cannot open the file", "read error", "the file is empty" and the parser's own errors.

Today LoadLabels reads the last write time and then opens an std::ifstream. It fills a std::string through istreambuf_iterator and checks in.bad(). It passes that string to DetectFormat and ReadTagExport. Last, it loops over result.labels, builds a std::vector<int> of dimensions for each label and calls AddLabel with c_str() pointers. So the bytes are copied at least once on read, the L5X reader probably makes its own mutable copy for pugixml, and each label is copied again into the container even though the result is discarded right after.

I plan to read the file with the whole-file reader from fileapi, which hands back an owned mutable buffer and a status: cannot open, read error, or success. A missing timestamp must still count as "cannot open", so I only call the reader when timeBefore is set. The buffer goes to a new in-place entry point in labelservice, and an L5X document is parsed right inside it. Other formats fall back to ReadTagExport on a view. The blank-file check needs to run on both paths, so it moves into a shared helper. For delivery I give the container a TakeLabels virtual. Its default calls AddLabel once per label, so existing containers keep working. The devodi2 implementation overrides it and moves the labels in. The container header then has to include tagexport.h.

Tests should check that error texts and the channel/segment/path record are unchanged. A blank file and a BOM-only file must still report "the file is empty". L5X results must match the copying path tag for tag, and so must L5K and CSV. The default TakeLabels must yield the same labels in the same order as the old AddLabel loop. A benchmark on a generated 100,000-tag export would show the gain.